Callers that already hold parsed flash arguments must unpack the AP and CP flash sizes by hand before they can update the tarvel flash-size constants. I want to pass the parsed flash args straight in, so call sites stay short and cannot swap the two sizes.

Today ConstUpdateFromCfg takes two raw std::int64_t values, ap_flash_size and cp_flash_size. It folds them into the atomic flash_sizes with a compare_exchange_weak loop and returns ApFlashSizeTaken and/or CpFlashSizeTaken. Any caller holding a flash::Args has to pull out both fields itself. Because the two parameters have the same type, passing them in the wrong order compiles without complaint. I'll add an overload taking const flash::Args& that simply forwards args.ap_flash_size and args.cp_flash_size. That keeps the atomic update logic in one place rather than copying it.

In the header I only forward-declare flash::Args, so the header does not pull in common/args.h. I include common/args.h in this source file, which needs the full type to read the fields. Existing callers of the two-integer version keep working unchanged. A test should check that the overload returns exactly what the two-argument call returns for the same sizes, with AP and CP kept in the right order.